At start-up, an interrupted setup store is completed before any setup is read, but if that completion fails, the boot setup is still loaded. That user setup may be half old and half new across channels. When the store cannot be finished, the device should fall back to the factory setup, which no store writes, and log why. It should keep doing so until a later setup command completes the store.

Today load_database calls SetupStoreTransaction::completeInterrupted and ignores what it returns. It then runs validate_DB_files on the configured boot setup and falls back to setup 0 only when that validation fails. A mark that stands because a rename or folder sync failed can leave the configured setup's files mixed from two stores. Validation probably checks each file, not whether the files belong together, so a mixed setup would pass it. I want to keep the result as storesWhole. If it is false, I log an error saying the store is retried before the next setup command. For a non-zero defaultCfg I also skip validation and force factory setup 0, with its own warning. Setup 0 can be read even then because no store writes it. As the existing comment says, the settings record keeps the configured index, so a later persist cannot store the 0.

The other side of this goes elsewhere. Store, recall into live modules and clear have to complete a standing store first or refuse, and a commit has to report that its mark still stands. A test should put a store in a standing state, for example by failing a rename or a folder fsync, then restart. It should check that setup 0 is loaded instead of the configured one, that both log lines appear, and that when the store completes the configured setup is used.